The screen-reader test is flaky on a loaded machine: Orca has taken over 20 seconds to speak, longer than the test allows. The level 1 water picture's spoken description also reads wrongly when no full litre vessel exists. The test should be reliable and check a phrase every level 1 description contains.

The test waits at most Speaking milliseconds, now 20000, for Orca to say what the picture shows. On a busy machine Orca has needed longer than that, so the test fails even though nothing is broken. I am raising the wait to 60000 and recording the reason in the comment. A longer ceiling probably costs nothing when things go well, if the wait returns as soon as the words arrive, but I should confirm that.

describeWater is also being reworked. When problem.second is zero it now says there is no full vessel, so "1ﾘｯﾄﾙの いれものが" no longer appears in every level 1 description. For the level 1 row I will expect "10に 分けた 目もりの" instead, since it is always part of the description. Rows for levels 4 and 8 stay as they are. The test should pin down that the phrase is spoken whatever the problem's numbers are.